A dry run of an import today stops once it has listed the changes. It never goes through the checks the real write makes. So a dry run can report success for an import whose write would then fail: the project lock is held elsewhere, a file is too large for the readers, a target is read-only, or a link leads outside the project. Users rely on the dry run to tell them whether the import will go through. Its verdict should therefore match the write's exactly, including those failures and the wording of their messages, while still writing nothing.

Save_DALI_Files currently does four things in a row. It builds both documents with DALI_Access_Document and DALI2_Access_Document, runs Beyond_The_Readers on each, wraps each in a Project_Xml_Save, and hands the pair to Write_Project_Files. Import_Project returns early on dry_run, before any of this, so none of those checks ever reaches a dry run. That is why the two verdicts can differ.

I want a checking twin, Check_DALI_Files, that runs every check Save_DALI_Files runs and writes nothing. I could have it call Save_DALI_Files on a scratch copy of the project, or rebuild the checks separately. Either way the two paths would drift apart. I'd rather split the shared work into two helpers. Documents builds both byte strings and applies Beyond_The_Readers to each, in the same order as before. Saves builds the two File_Save entries. Save_DALI_Files then finishes with Write_Project_Files and Check_DALI_Files finishes with Check_Project_Files, both over the same vector.

Documents returns the failure and fills the two strings through out-parameters. The strings have to outlive the File_Save views, so the caller owns them. This is probably why Saves takes const references rather than building the strings itself. The size check has to stay inside the shared helper, because the header promises that the dry run includes the size of the files.

Elsewhere, Check_Project_Files is needed. It takes the project lock, honours each Refusal, and does the same Resolve and Outside_Refusal looks as Write_Files, with the same "No file was changed." suffix. Write_Project gains a dry_run parameter. Import_Project stops returning early and sets Written only when the run is not a dry run.

Tests should pin down several things:
- A dry run fails with the same message as the write for an oversized document, for a read-only target, and for a held lock.
- A dry run leaves both files' bytes untouched.
- A passing dry run means the subsequent write succeeds.
- Written stays false on a dry run.